When two connections through the SQLite3 ODBC driver dump data at the same time, they contend on a global lock that SQLite's memory statistics take on every allocation, which slows both down. SQLite started by the driver should run without memory statistics so that concurrent dumps stop serializing on allocation.

Today CDatabase::Connect acquires the ODBC environment and connects, and leaves the embedded SQLite library that the SQLite3 driver loads in its default configuration. In that configuration SQLite keeps memory statistics, and updating them takes a process-wide mutex on every allocation. Two connections dumping in parallel therefore fight over that mutex. The setting can only be changed before SQLite initializes, and the driver probably initializes it as soon as a connection opens. So the call, TuneEmbeddedSqlite from a new EmbeddedSqlite header, has to run first in Connect, before m_env.Acquire(). It probably needs to be idempotent and should do nothing harmful when no SQLite library is present. That tuning code still needs to be written.

Doing it in Connect and not in a driver-specific path covers every route into a connection, including OpenDataSource. A test should open the old SQLite data source and create a temp table so the library has to allocate. It should then look up sqlite3_memory_used in the already-loaded libsqlite3.so.0 through dlopen with RTLD_NOLOAD and dlsym, and expect the result to be zero. A zero result shows that statistics are off.